Adding a recipe to a meal, whether as a header or as all its ingredients, is refused only when servings are blank or zero. A negative servings count therefore slips through and adds servings of negative nutrients to the day. Adding a food with a zero or negative typed amount is not reliably refused either. Both should be refused with a clear message, and nothing should be added to the meal.

Today addToMeal refuses a recipe only when the Servings field is null or equals zero, and it refuses a food-window addition only when there is no panel or the panel's baseAmount() is zero. A servings value of -2 passes that check. Because every per-serving transfer divides by servings, the meal would receive negative nutrient values. A typed amount of zero or less is not checked either, so it could add a row that subtracts from the day's totals. I am adding a shared servingsRefusal in the common header. It returns NoServingsMessage for blank or zero, nothing for a finite count above zero, and a separate "less than zero" message otherwise. Then addToMeal and the meal commands' hasServings give the same answer. For food amounts I am extending the existing ZeroAmountMessage check with !(amount() > 0) rather than adding a new message. Writing the condition that way also catches NaN.

In this test file I am extending the table in RefusalsAddNothing. Negative servings must be refused for both the header source and the all-ingredients source. A zero amount from the Food DB and a negative amount from Favorites must be refused with the zero-amount text. Each case must show its message and leave the meal unchanged.